The speed-change handoff between the main thread and the audio thread in SynthModel::SynthesizeBuffer works only because the audio thread reads the resync flag before the time stretch. Today only a comment guards that order, and no test checks it. If someone swaps the two reads, a speed change that arrives mid-read could leave playback at the old speed for the rest of the play, and nothing would catch it. I want this handoff pinned by a test that shows a change arriving at any point still ends up computed at the new speed.

At the start of each block, SynthesizeBuffer calls mResync.exchange(false) and then reads mTimeStretch, in that order. The main thread probably writes the stretch first and sets the flag second. With that pairing, a change that arrives between the two reads leaves the flag set again, so the next block resyncs at the new stretch. Reversed, the audio thread could read the old stretch, then clear a flag that the new stretch had just set, and the block count would stay computed at the old speed. The code is correct today, but a test cannot reach the order because both reads are inline on real atomics that belong to the model.

I plan to move the two reads into one small helper, KoTakeSpeedChange, that takes the flag and the stretch and returns a KoSpeedReading holding resync and stretch. I will probably make it a template over anything with exchange and load, so the model passes its atomics and a test passes fakes. SynthesizeBuffer then unpacks the result with a structured binding, and the comment about the order moves to the helper, where the order now lives. I prefer this to a threaded stress test, because a race like that hits the window between two reads only by chance. Fakes make every interleaving explicit and repeatable.

The test fakes the flag's exchange and the stretch's load so that each counts as a read, and a change (stretch to 2, then the flag) fires right after a chosen read. It tries three landing points: before any read, after the exchange, and after the load. Then it runs two blocks, keeping the stretch from whichever block resyncs. In every case the blocks left must be computed at 2, and the flag must end cleared, so a pending change is neither lost nor left behind.